The overlay and crowd dots are built inside the simulation tick, from flags the renderer writes back onto the entities: the skier's detailed-model flag and the vehicle's dot-suppression flag. As a result the dots follow what an earlier frame drew, and the renderer has to mutate the engine. Dots should instead be worked out for each view from what that view itself drew, so the renderer can treat the engine as read-only. The behaviour should also be testable without running a tick.

Right now `UpdateEntities` clears `engine.OverlayDots` and `engine.CrowdDots`, then walks skiers from last to first. For each skier on a cell in view it pushes an overlay dot 3 units up whenever `OverlayMode` is non-zero, and a grey crowd dot 1 unit up whenever `skier.ShowsDetailedModel` is false. It then walks vehicles the same way and pushes a grey dot for types with an empty `ModelLow`, unless `v.SuppressDot` is set. Both flags come from the renderer, and `CollectBuildings` writes `v.SuppressDot` through a non-const engine. So the tick reads state left over from the previous draw, and the draw has to mutate the simulation. I'm moving the collection into a free function in the dots file. It takes a const engine and two per-index byte vectors, one for detailed skiers and one for drawn vehicles, and returns the overlay and crowd lists. The height and colour constants move with it. The tick keeps only the `Tick` calls and the removal of skiers whose `Tick` returns false. The renderer methods take a const engine, and `CollectBuildings` records `DrawnVehicles[k]` in place of writing the flag. `CollectSkiers` probably needs a matching per-skier vector, which still needs a look.

There are a few edge cases. A vector can be shorter than the entity list, because entities are spawned between collecting and drawing. The helper should treat any missing entry as not drawn. A vehicle type at or past `kVehicleTypeCount` gets no dot. The last-to-first order stays. A test should put skiers both in view and out of view, and mark one of them detailed. It should also add two snowmobiles with no low-detail model and mark one as drawn. It should then check the counts, the order, the y offsets, the overlay colour, and that mode 0 with everything drawn yields no dots.